When a pasted order mail starts with a heading underlined by a rule of "=" signs, the proposal logic can take that run of marks as a field value. A line made only of punctuation should never become a value. The one-mail proposal test should cover this layout and still yield the real name, postal code and address.

In the parser loop over Pieces(text, tokens, first, end), each piece is sliced out of the text and treated as a candidate value for the current label, whatever its tokens are. A line like "==========" under "ご注文内容" yields a piece with no word or typed token in it, yet it still competes as a value and can push out or shift the real fields. The fix belongs where pieces are read: skip any non-empty piece whose tokens all fail IsWordOrTyped. I check piece.first < piece.end so that empty pieces keep their current handling. I filter on token kinds, not on "=" alone, so rules of "-", "*" or other marks are caught too.

For the test, I extend the OneMail case to start with "ご注文内容" and a "==========" line before "【お名前】". The expected results stay as they are: PostalCode 105-0011, Address1 東京都港区芝公園1-2-3, Name1 山田 太郎. That holds the rule to producing nothing.